In the deferred quality path, the lit pass still shades every object in view, even those the nearer walls hide completely. With a software renderer and multisampling this makes the walk-through slow, because from inside a room almost everything is hidden. Hidden objects should cost next to nothing, and the picture must not change. An object seen only through a gap a few pixels wide must still show there. A hidden object must leave no trace. Where two copies lie exactly on top of each other, the one drawn first should win, as it does now. A selected object that is hidden must keep its red selection box.

Today LightingPass collects the objects inside the view volume, sorts them nearest first, and draws each one with the lighting program. The comment explains the order: a software renderer is expected to skip shading fragments the depth test rejects. That assumption fails under multisampling. There the renderer shades every fragment a triangle covers, hidden or not, so sorting alone saves nothing. From inside a room the cost is dominated by rooms the viewer cannot see.

I plan a depth-only pre-pass. It draws the opaque materials of the sorted objects with a new DepthPrePass program in the same nearest-first order, with colour writes off and one occlusion query per object. An object counts as visible if any of its samples passes the depth test. An object where none pass lies behind the ones drawn before it, so in that order it would draw nothing, and I drop it. I could have kept the pre-pass depths and run the lit pass against them with an equal test. I prefer to clear the depth buffer and shade the survivors as before. That keeps the lit pass's depth behaviour unchanged and avoids equality trouble between two programs.

Keeping the old rule matters for coincident geometry, such as a model whose faces are stored twice. The second copy fails the depth test everywhere, so it is dropped. The first copy then shows, just as under the plain depth test. But if that dropped copy is the selected object, its selection box would disappear. So KeepUnhiddenObjects always keeps the selected object. An object visible only through a slit a few pixels wide has a few passing samples, and that is enough to keep it.

Other pieces have to change with it. The query objects live in m_hiddenQueries and are kept across frames. The list grows when more objects are in view than there are queries, and the queries are deleted in ReleaseQualityGL only when the context is current. The new program needs its own slot, kDepthPrePass, and PrepareQualityPath must load it. If loading fails, the frame falls back to speed mode like the other programs. After the pre-pass I clear the depth buffer and make the lighting program current again, because the pre-pass leaves program 0 current.

The tests should pin down the visible result on the deferred path. In the first test, two grey slabs leave a narrow gap, and the green box behind them must show through it. A red box behind the left slab must produce not one reddish pixel across the whole frame. In the second test, a green box and a blue copy are placed at the same spot and the copy is selected. The top must read green, proving that the first-drawn copy won. Some pixel within one pixel of the projected front top edge must be strongly red, proving the selection box is still drawn. The test then clears the selection so later tests are unaffected.